Regex searches that start partway through a line get nested look-behinds wrong. With the text "abcdefg" and the pattern (?<=(?<=abc)def)g|e, a search from the "e" should find the "g", because "abcdef" stands before it. It does not, because the search does not look far enough back. The same applies to finding backward, replacing the selected hit, replace-all in a selection, and :s over the line. These operations should give the hits perl gives. An editor that quietly misses valid matches cannot be trusted for search-and-replace.

When a search starts inside a line, the regex is given only part of the line before the start as context. That context is sized by how far the pattern's look-behinds reach. For a single look-behind, or a \b, this works, and I want to keep that context unchanged. With nesting, the reach probably counts only the outer look-behind. Take (?<=(?<=abc)def)g searched from offset 4. The outer "def" needs three characters before the "g" at 6. The inner "abc" needs three more before those, so the search must see back to offset 0. If the reach stops at the outer look-behind, the inner assertion fails and the "g" is missed.

The fix belongs in how the look-behind reach is computed. It should add up nested reaches rather than taking the outermost one, so every caller that builds context from it benefits at once. Patching each caller separately would be the wrong place. The callers are forward and backward find, the chunked scan, replace-all, substitute, and the hit painting on wrapped lines. Replace-all has an extra edge case. After the "e" at 4 becomes "X", the "g" must still match, because it is judged on the text as it was.

Here I pin down the view-level behaviour. Starting at 4, a forward find selects 6–7 and replacing it yields "abcdefX". From 7, a backward find lands on 6. Replace-all over the selection 4–7 replaces 2 hits, giving "abcdXfX". A global :s on line 0 gives the same result.